The document model's class names, TalvoDocument for the report, a lowercase section for its bands and a bare Item for text items, are vague and inconsistent with the rest of the code. Callers such as the add-data-section dialog should use clear, consistently named report types so the code reads and greps predictably.

The add-data-section dialog header forward-declares TalvoDocument and section and uses them in addSection, maj, added() and its two member pointers. Its source file includes document/section.h and document/talvodocument.h. It filters doc->sections on section::DataSection and calls AddDataSection on the document. Once the model is renamed to ReportDocument and ReportSection, and the headers become document/reportdocument.h and document/reportsection.h, this header has to follow. I am doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two spellings in use, and the inconsistency is the whole complaint.

The dialog's behaviour stays the same: position() still returns 0 with no section chosen and one more for "After". Everything else that touches the model also needs updating. That includes the document properties dialog, ItemValue with Item becoming TextItem, and the tests, which use the capitalised ClearSections and AddDataSection. The existing tests are enough as long as they build and pass unchanged apart from the names.